Exporting large timetables is slow. With a thousand schools, the lesson records number in the millions and produce gigabytes of XML. Almost every record has the same markup and the same element lines, yet the XML writer encodes each one again through its per-byte tables. We want to encode the repeated parts once, in the output's encoding, and then copy them straight into the output, with numbers written as plain digits. The output must stay byte-for-byte identical, indentation and child tracking included, in every encoding, UTF-16 among them.

Right now EscritorXML writes everything through Crudo and the encoding path, which uses tabla_. Abrir and ElementoConTexto each carry their own copy of the same prologue. If a start tag is still open, it gets closed with ">\n". If the parent has text but no children yet, a newline goes in. Either way the parent is then marked as having children. After that comes the indentation and the line itself. For a record repeated thousands of times, that means running every byte of the same tag names and attribute names through the tables again. Asegurar calls Vaciar once the buffer would overflow, so the buffer always has a fixed size and its contents go straight out to the file.

My plan is to pull that duplicated prologue out into AbrirHijo. The body of ElementoConTexto becomes LineaElemento, which takes an explicit nivel. Then ElementoConTexto is just AbrirHijo followed by LineaElemento(pila_.size(), …), and Abrir calls AbrirHijo as well. With that split, I can render a line at any depth without touching the element stack. That is what preparing a line in advance needs, because the caller knows the depth (Profundidad()) it will be emitted at.

For preparation I'd rather reuse the real encoding code than write a second encoder that could drift from the first. Preparar swaps a scratch vector into buffer_, saves pos_ and sets preparando_. It runs the writer code, appends the produced bytes to destino, and a guard object restores the buffer, the position and the flag even if an exception is thrown. While preparando_ is set, output must never reach the file. So Vaciar returns early, and Asegurar calls HacerSitio, which grows the scratch buffer to max(size*2, pos_+n) instead of flushing. I still need to check whether anything besides Asegurar calls Vaciar while preparing. Probably nothing does, but the early return in Vaciar makes that harmless anyway. The guard means a throw partway through can't leave the writer pointed at the scratch buffer.

Preparados calls AbrirHijo first, so an open start tag still gets its ">\n". Then it copies the bytes in chunks: it fills whatever room is left, flushes, and repeats. That way a prepared block larger than the buffer still works. Empty input returns early and does not mark a child, so an empty block never closes a tag by accident. NumeroPreparado formats the number with std::to_chars. For the single-byte encodings and UTF-8, ASCII digits are already the right bytes, so I memcpy them after Asegurar. For Utf16, Utf16LE and Utf16BE the digits are not their own encoding, so those go through Crudo. I have to keep in mind that the prepared bytes and the digits are written with no escaping and no indentation. The caller is responsible for making whole, correctly indented elements.

On the other side, exportacion uses these to emit its repeated lesson records. Its lookups switch to reading each table once when all its key fields are character fields. The benchmark gains an --escuelas mode to measure this against bare I/O.

The tests should compare the output of the prepared path with ElementoConTexto/Abrir output, byte for byte, in UTF-8, Windows-1252 and all three UTF-16 variants. That includes non-ASCII attribute values and texts. They should cover: a prepared block bigger than the writer's buffer; the first child after an open start tag, and after text; an empty Preparados leaving the tag open; a large uint64 in NumeroPreparado; and preparing while bytes are already pending, checking that pos_ and the pending output survive and that nothing reaches the file during preparation.